The formula engine copes badly with extreme formulas. A circular reference through thousands of cells should come out as 0 in every cell of the cycle, with one warning that names the cell whose formula closes the loop. Today a long cycle is slow to find, and it is unclear whether it is reported at all, or reported only once. Deeply nested IF chains take exponential time. Formulas with extreme nesting or length can exhaust the stack. Such formulas should be refused with error 1004, naming the cell and the limit exceeded: 64 levels of nesting, or 8192 characters.

The engine already has a test showing that long formula chains and circular references do not overflow, but it says little about what a cycle reads as or what the user is told. I want a cycle of any length to behave the same way. Every cell in it reads 0, and the workbook warns once, naming the cell whose reference closes the loop. That cell depends on where the walk enters. In a ring A1…A10000 read from B1 through A5000, A4999's reference is the one that meets an unfinished cell, so it is named. Dependants then compute normally on top of the zeros: B1 is 7 and B2 is 14.

The warning has to be remembered per workbook, so I keep a mutable set of reported cell addresses on Workbook. A later recalculation that meets the same cycle stays silent, and so does any recalculation while displayAlerts is off. The message goes through ui().messageBox, so the scripted UI transcript lets the tests count boxes and check the "Sheet1!A4999 " text. The trailing space in that check stops A49990-style false matches. After the cycle is broken by writing a constant into A10000, values must flow again: A1 becomes 5 plus 9999, and B1 follows. The short cases are a self-reference, a two-cell loop, a SUM over a range containing its own cell, and a loop that does not include A1 itself. They pin down which address is named in each.

For IF, the current evaluator apparently evaluates branch arguments more than once per level. Thirty nested levels then explode into roughly 2^30 steps. I evaluate only the condition and then the chosen branch, once each. Omitted branches keep their old results: IF(cond,) gives 0 and a missing else gives FALSE. The test builds thirty levels and reads both the deepest and the shallowest outcome by flipping A1.

The parser recurses per open parenthesis and per function call. It also recurses per leading sign in unary(), so ten thousand minus signs go deep into the stack. I cap nesting with a depth counter, using an RAII Nesting guard in the LParen and function-call cases against kMaxNesting. I turn the sign run into a loop instead of recursion. An even count of minus signs becomes Neg of Neg, which keeps the "convert text to number" meaning of a double minus, and an odd count becomes one Neg. parse() also rejects anything longer than kMaxFormulaLength before tokenizing. A failed parse would only give the generic "application-defined" error, though. So Range::setFormula asks a separate limitProblem check first and throws 1004 with the sheet-prefixed cell address and the reason. That check counts '(' outside double-quoted text and quoted sheet names, so a string of a hundred parentheses stays legal.

The file reader should use the same check. An oversized formula in a loaded sheet is then reported as damage with the sheet and cell, rather than failing silently later.

The limits test pins both edges. 64 parentheses are accepted and 65 refused, and 20 parentheses plus 44 SUM calls reach exactly 64. 65 nested ABS calls are refused. A string full of '(' is accepted, and so are 8000 or 7999 minus signs, reading 1 and -1. Ten thousand of either are refused, each time naming Sheet1!D7. I also want benchmarks for the cycle at 1000, 10000 and 100000 cells with complexity fitting, and for nested IF at 24, 30 and 60 levels, so the linear behaviour stays measurable.